When the target of a sync holds a FIFO, socket or device node where the source has a file or directory, the scan leaves it out. The run then never deletes or replaces it, so the target is not brought into line with the source. Such entries in the target should be recognised and then deleted or replaced, but never opened.

Today verzeichnis_auslesen reads the target without following links. It records a link as a file of its own with attr_verknüpfung, but it drops FIFOs, sockets and devices entirely. In lies_einträge the sonderdatei branch does nothing at all when ziel_ is set. The source side still collects them in sonderdateien and marks the name unread. So a FIFO in the target named like a source file or directory is invisible to the comparison, and one with no counterpart is never deleted.

I'll record these entries in the target as ordinary file records and give them a new attribute bit, attr_sonderdatei. They must still never be opened, since a FIFO would block and a device may act. ist_geändert must then treat them like links: always changed, whatever their size or time. Otherwise an empty FIFO with a matching timestamp would pass as equal to an empty source file. The header comment describing the target read needs updating to match.

Tests should pin down the following. The scan test should check that the FIFO appears in the target tree with the bit set. The sync test should cover a FIFO in place of a directory, one in place of an equally old empty file, and an orphan FIFO that is deleted.